The job wizard needs to let the user pick a file and pick a folder, for example a database to back up or the folder where copies go. The desktop layer that the core uses for dialogs can only show message boxes today. It has no way to ask for a path, so the core cannot offer these choices in the agent, in quorvexctl, or in tests. Each desktop should be able to show an open-file dialog and a folder chooser. A cancel must be reported as a distinct outcome, and the Qt dialogs must stay above the wizard the user is working in.

The Qt desktop implements messageBox, doEvents, the busy pointer and beep. The core's Desktop interface declares only those. The wizard's file and folder steps need two more operations. Each returns the chosen path, or returns nothing on cancel, so a std::optional<std::string> fits. The interface, the console desktop and the scripted test desktop all change with this one. The console one always cancels. The scripted one records each request and answers from a queue in which an empty entry means cancel. In this file I only add the Qt side.

For openFileName I build a QFileDialog myself instead of calling the static getOpenFileName, because I need control over several settings. The request says a typed name may not exist and the caller checks that and asks again, so the dialog uses AnyFile mode and not ExistingFile. I add QDir::Hidden to its filter. The defaultExtension may arrive as "*.mdb" or ".mdb", and setDefaultSuffix wants bare "mdb", so I strip the asterisks and dots. Qt takes the patterns from the parentheses of a filter description. If a description already contains "(pattern)" I pass it unchanged; otherwise I append the pattern so the filter is not empty. I return the first selected file with native separators, so Windows callers get backslashes.

For ownership I parent both dialogs to QApplication::activeModalWidget(), which is probably the wizard, and fall back to activeWindow(). Parenting to the main schedule window would let the dialog end up behind the modal wizard. chooseFolder can use getExistingDirectory, which returns an empty string on cancel, and I turn that into nullopt. The interface comment says "below the user's desktop", so I start at QDir::homePath(). Qt's result should carry no trailing separator, but I may still need to check that.

Tests mostly run through the scripted desktop. They should cover that a cancelled file or folder dialog gives nothing to the caller, that queued choices come back in order, and that the recorded requests hold the expected title, filters, default extension, initial directory and proposed name. For the Qt path, a check that nameFilter leaves a description like "Microsoft Access Database (*.mdb)" unchanged and adds the pattern to a bare description would pin down the filter handling. The object name dlgOpenFile lets a GUI test find the dialog.